Today there is no way to stop notifications for a while: during planned maintenance or at night, every error still pops up balloons, sends mail, runs custom programs and posts webhooks. Users want a pause they can set from the command line ("pause 90s", "30m", "4h", "forever", or "off" to resume), and quiet hours to be honoured as well. While notifications are held, errors must still be logged and the tray icon must still turn red. Once the hold ends, anything still wrong should notify as usual.

Right now the Notificator fires each error channel once per episode, guarded by per-channel flags such as uiNotified_ and emailNotified_. Nothing consults the clock, so no pause or quiet period can suppress a channel. The Monitor calls ResetWarning when every channel of a parameter is back to normal, and that clears only the warning flag.

I want a per-pass decision. Monitor::Evaluate will call BeginPass with the wall clock, and BeginPass works out from the quiet settings whether this pass is held. It logs the start of a hold, or a change in its end time, as "Notifications paused until …", and it logs "Notifications resumed." when the hold ends. It also clears an expired PausedUntil with a compare-exchange so that a concurrent new pause from the CLI is not lost. Each error channel then checks Hold before it sets its flag. The channel flag stays down on purpose, so the channel fires normally once the hold lifts and the error persists. I don't just drop the call. A separate heldLogged_ flag keeps the held error to one log entry per parameter, and that entry is where the tray icon goes to Alert. The OK path must also skip the "back to normal" entry while held, and ResetWarning in the Monitor becomes EndEpisode so heldLogged_ clears at the end of an episode too. I make held_ atomic so Monitor::NotificationsHeld can read it from elsewhere.

Tests need a settable wall clock, so Monitor gets SetWallClock. They should pin down these cases: a held error logs once and leaves no mail or webhook, a held error notifies after the pause expires, a return to normal during a hold is not announced, and the pause and resume messages appear once each.